On a page, a keyboard shortcut or page button can still run a menu command that the operator's rights have disabled. A menu command should run only while its menu entry is enabled. The page's tool buttons should keep running their commands whatever the enabled state, as they do now.

Today `runCommand` only checks that the name is known and then calls the registered operation. It never looks at the menu action's enabled state. That state is how the operator's rights are expressed, so a key or button bound to a command the rights deny still performs it. I want `runCommand` to return quietly when `menu_->action(name)` exists and is disabled. It should return, not throw, because pressing a denied key is an ordinary event and not a programming error. The unknown-name `logic_error` stays as it is.

Tool buttons are the catch. Their comment says they run whatever the command's enabled state, and they currently go through `runCommand`. So I am splitting out the dispatch part as `runOperation` and connecting the buttons to that, which bypasses the new check. Other callers of `runCommand` probably expect the gated behaviour, but they still need a look.

A test should check three things:
- a disabled action makes `runCommand` do nothing;
- an enabled action runs the command;
- a name that exists only as a tool button, with no menu action, still runs.